The colours the program paints itself, such as the pix icon's teal and dark ink and the captions and totals in reports, are written as raw RGB values in the code. The style sheet already names its colours. Drawn colours should come from those same names, so that changing a colour in the sheet changes it everywhere and the two cannot drift apart.

Today pixIcon fills the rotated rounded square with QColor(0x32, 0xbc, 0xad) and draws the "pix" text with QColor(0x33, 0x33, 0x33). The sheet's loader already parses "@name: value;" lines into a colours hash, but it only uses that hash to fill in section rules and then throws it away. Because of that, painting code has no way to ask for a named colour. I'll keep both hashes in the cached sheet and add a lookup by name that returns a QColor. Like rules(), it throws BrolaviError when the name is unknown, so a typo fails loudly instead of painting black.

In the icon I'll use "pix" and "ink". The sheet probably needs those entries, and their values should match the current hex values so the icon looks the same. The slip caption and the receipt's "still open" total move to "caption" and "total" in the same way. Tests should pin a known colour by value, such as brand #12504f and total #b71c1c, and should check that an unknown name throws.